Formulas are about to gain text literals, "&" joining, comparisons, and IF, ROUND, ABS and TEXT. The reader test for other writers' cell forms needs updating so it still checks what it means to check. Its H1 cell expects an empty text from an unsupported formula, but `A1&""` will become supported. Its comment also claims a supported formula never yields empty text, which will stop being true.

The CellFormsOfOtherWriters test holds H1 as a `t="str"` cell with formula `A1&""` and an empty cached value. It expects empty text back. That only holds while "&" is outside the grammar, because an unsupported formula keeps the value the file holds. Once joining is supported, the reader computes H1 anew and the result no longer matches. To keep H1 about an unsupported formula with an empty cached string, I wrap the reference in LEFT, giving `LEFT(A1,0)&""`. LEFT is not in the new function table (SUM, IF, ROUND, ABS, TEXT), so the whole formula probably stays unsupported. Its cached empty text should survive as the file's value.

The J1 comment justifies recomputing by saying the grammar never gives an empty text. `IF(D9=5,"")` now does, so that reason is false. The rule in setFormulaA1 stays the same: an empty cached text still counts as a writer's blank, now because writers that compute nothing leave one. I reword the test comment to match. J1 still expects 15 and K1 still expects 0, so those expectations stay put.